When a user picks a file to add as a screenshot, the editor decides on its own whether the pool will accept it. It repeats the pool's tests and keeps its own copy of the 1 MiB limit. The editor's verdict and the pool's can therefore drift apart: a file the dialog passes might be refused when it is stored, or the other way round. The editor should refuse exactly what the image pool refuses, with the same messages it shows today. The size limit should be defined in one place and be readable by callers.

Today ImageFileRefusal checks the file itself. It takes a std::filesystem status to reject missing and non-regular files. It opens a FileUtils::TFile for reading, compares GetSize against a local MaxImageSize of 0x100000, and reads the bytes so they can be tested as a JPEG. The image pool's own OpenImageFile and ReadImageFile make the same checks and raise EImageFileError with a reason. There are two copies of the same rules and two copies of the limit. The pool's REQUIRE in TImages::Add even hardcodes 0x100000 a third time. Nothing ties these together.

I want one entry point that does the pool's reading from a file name and that the dialog can call before adding or replacing. I'll move the limit into the public header as Translation::MAX_IMAGE_SIZE and declare Translation::ReadImageFile(FileName) there. The public one forwards to a TranslationImpl overload that opens the file and reads it, and TImages::Add then uses that overload too. I considered having the dialog just call Add and catch the error. But the dialog needs the bytes first to decide whether the picture is a JPEG it can show, and a check should not change the project. So reading without storing is the right shape.

In the dialog, the reasons map back onto the existing messages: missing, not regular, empty, too large. The too-large text is built from Grouped(MAX_IMAGE_SIZE), so it keeps saying 1,048,576 but follows the constant. FILE_UNREADABLE breaks out of the switch to the shared "cannot be read" return. I'll leave out a default case so the compiler can warn if a new reason is added. A path the system cannot hold as a TFileName is reported as missing, since it names no file. That conversion goes through TryFileName, which probably comes from the exception-utils header I'm including; I need to confirm it returns false instead of throwing. I must also note that TImageData's Read takes the destination first and then the offset, unlike TFile::Read. With the checks moved, the filesystem, memory, system_error and File includes become unused.

One behaviour to confirm is the old comment's promise that pipes and devices are never waited on. The pool's comment says OpenImageFile tests the type before opening, so that should still hold, but I want to read it once more. I should also check whether anything else used the local constant; it is file-local, so probably nothing did.

For tests, the existing RefusedFilesChangeNothing case should run each refused file through Add, ReplaceImage and the new ReadImageFile. Each should raise the expected reason and leave the project file unchanged. A second test should pin the boundary: a file of exactly MAX_IMAGE_SIZE bytes is read whole and byte for byte. That guards against an off-by-one in the size comparison now that everything depends on it.